Every field a session record gathers while serving a connection (close state, link share, dwell times, online-list counters, decoded header) has to be cleared by hand when the record is reused. A forgotten field leaks into the next connection. Reuse should reliably start clean, and every place should judge a live session the same way.

Right now `TSessionInfo::Reset` clears the close, link, sampler, counter, dwell and header fields one by one. Any field added later and missed there carries over to the next connection that takes the slot. I'm grouping that working state into its own member `work`, so Reset can set `work = {}` and nothing can be skipped. That breaks every direct read of those fields. In the online-users frame, `ShowUserList` reads `nConnectTime`, `nBytesFromClient` and `nBytesToClient`, and these now have to go through `session.work`.

The frame also decides liveness only by a non-empty `sUid`, while the drain loop checks both `sUid` and `boFree`. I want a single test, `Live()`, used by the list and by the kick in `N3Click`. In `N3Click`, a row still has to match the `sUid` it was taken with, so a slot freed and reused since the list was drawn isn't kicked by mistake.

Tests should pin three things. A reused slot shows zero byte counters and a fresh connect time. A freed record doesn't appear in the list. A stale row is skipped by the kick.